Atomic file saving is written out again and again: several places build their own temp-file-and-rename write, each with its own error text, and others call a package-specific save routine. This includes the benchmark's "write" phase. Every save path should go through one shared atomic write with consistent error reporting. The benchmark should time exactly the write that real saves perform.

Today the benchmark's "write/<key>" phase calls QzSaveFileAtomic on f.SavePath with f.Bytes. The point of that phase is to time writing the same bytes the way a save does, so the file system can be told apart from the rest of the work. Elsewhere in the project, the converter, the designer and the image and strings exporters each open a QSaveFile, write, commit, and build their own error message. The package writers use QzSaveFileAtomic instead. Unifying the atomic write in one place makes errors consistent and removes the copies.

Because package saves such as TQzPkgInfo::writeFile now route through WriteFileAtomic, the benchmark must call WriteFileAtomic too. If it kept timing the old routine, it would measure something real saves no longer do. Here I include FileWrite.h and swap the call inside the lambda; the phase name, the byte count and the path all stay as they are. A test should probably check that a failed write leaves any existing file intact and reports a message that names the path.